The search state writer opens its own connection to the history database, so background search writes do not go through the workspace's connection. Another program can change the file between a search and its write, and the stale results still get written. Writes should go through the workspace's connection and be refused when the file changed after the search read it.

Today SearchStateWriter is built from a path (the differential test passes `b`, the service passes `workspace_.databasePath()`) and opens its own connection. Its write takes only the StoredHistory, the request and the tally. Nothing ties a write to the database state the search actually read. So if another process writes in between, the writer overwrites with results computed from the old history. I am moving the writer onto a caller-supplied connection: it becomes default-constructed, and write takes a platform::Database. StoredHistory gains a dataVersion recorded when the history is captured. The writer can then compare it against the connection's current data version and throw StaleSearch rather than write.

The service captures `workspace_.followedDataVersion()` and catches StaleSearch with its own message. The workspace waits for pending writes before other use of the connection. In this test I construct the writer with no arguments, set `stored.dataVersion = fastDb.dataVersion()` and pass `fastDb` to write. The test keeps pinning that the fast path leaves the same database state as the statement path. The stale case probably deserves its own test.